Today the processor's analyser plumbing is a set of loose public members. There is an active flag, a FIFO and a sample buffer, and the editor, the spectrum model, benchmarks and tests each poke at them directly. Each caller re-implements ring-buffer indexing and "drop the oldest after a stall" on its own. I want one self-contained analyser feed on the processor, with clear operations to switch it on or off, push samples, and read the newest samples. The reason is to keep audio-thread/UI-thread handoff logic in one place.

At present, the spectrum model, the EQ rig and the benchmark call `prepareToWrite`/`prepareToRead` on `analyserFifo` with the start1/size1/start2/size2 dance. They read or write `analyserBuffer` directly, and callers toggle `analyserActive`, an atomic that callers `load()`, `exchange()` or assign. `SharedSpectrumAnalyserModel::readNewSamples` also checks `shuttingDown` and `prepared` and discards the excess over `maximumSamplesPerTick` by hand. That duplication is the need. I am wrapping it in an `analyserFeed` object with `setActive`, `isActive`, `getNumReady` and `readNewest`, which returns how many samples it copied. That way the "keep only the newest" policy lives in the feed and not in each reader. I prefer this over only adding helper functions, because it keeps the raw buffer out of reach. A test helper `pushToAnalyser` replaces the hand-written writes in the EQ rig and the benchmark.

This file only checks lifecycle state, so every `analyserActive.load()` becomes `analyserFeed.isActive()`. That covers the running and stopped expectations and the open/close-while-audio-runs loop. The meaning stays the same: the editor sets the feed active only when it is showing and not tearing down. The chain test should still pin that a 40000-sample block fed while active leaves exactly 32767 readable samples, and that a hidden editor feeds nothing. I still need to check whether the feed itself now covers the gating that `shuttingDown` and `prepared` did in the model.